When a file is read only partially, the messages that report it or ask whether to overwrite it can come out garbled. This happens if the file path or the error text itself contains a placeholder such as "%1" or "%2". The path and error text should appear exactly as they are, with the record count in its proper place.

Both partialReadMessage and overwritePartialQuestion build their text with chained QString::arg calls. The first call substitutes the file name (and the error text, in the first function). The second call fills the record count into whatever the lowest-numbered marker is in the result. If the path or the error text contains something like "%1", "%2" or "%3", the second arg replaces that marker inside the user's text instead of the intended slot. The message then shows a corrupted path and possibly a leftover "%3".

I want each message built in a single substitution pass, using the multi-argument arg overload. Markers that appear inside the replacement strings are then never re-scanned. That overload takes only strings, so I convert the records count with QString::number. The output stays the same for ordinary names. unreadFileMessage and other builders in this file probably deserve the same check.

A test should pass a file name or error containing "%1" and "%3" and assert that the text comes back verbatim, with the count in place.